Converting a whole GUFI index to a scan file with `--index` and `-o` loads the entire index into memory first, so a large index can exhaust memory. The conversion should stream folder by folder in bounded memory. Each folder should still carry the same sizes, entries and read-error verdict that a full load gives it. A badly damaged index should not build up an unbounded error list. A path that is not an index should fail cleanly before anything is written.

Today `walkIndex` opens each folder's database, reads only its own row, and counts it. Errors go into `result.folderErrors`, and it never checks that the starting folder is an index at all. A streaming exporter built on it needs three things. First, the folder is entered with a load's verdict: damaged rows, rows read as 0, or missing sub-folders must mark `readError`. Second, errors can go to a callback instead of piling up. Third, it fails early with "not a GUFI index" if the root database cannot be opened and read. I am adding an `IndexErrorSink` parameter. When it is given, errors go to it alone. I am also adding `inoKnown` to `IndexEntry`, so a real inode 0 can be told apart from an unknown one.

The verdict depends on reading every row. Holding every row would break the memory bound, though. So I keep up to `KeptRows` (4096) entries from the first pass, and I read a wider folder a second time, row by row. The header comment has to say this, and it has to reword the `readError` meaning. Tests should cover these cases: a folder above the limit yields the same entries as a load; damaged rows set `readError`; a non-index root fails; errors reach the sink and not `folderErrors`. The tool's `-o` path then switches to the exporter.